When an action runs out of memory, for example a redraw that needs a large image after a new layer is added or in the middle of a brush stroke, the program currently has no sensible way out. The document can be left half-changed, and the failure escapes. Such an action should instead tell the user there was not enough memory, put the document back as it was before the action, and keep running.

Today ScopedEdit's destructor always calls commitEdit, and that commit redraws. If the redraw throws std::bad_alloc, the exception leaves a destructor and the program terminates. If the action itself throws, the destructor still commits the half-done edit during unwinding. A stroke opened by paintBrush stays open across events, so no ScopedEdit covers it. I need one recovery step built on history.abandon: it puts the document back to the open edit's start, clears strokeEdit, shows the changes, refreshes the undo menu, and then shows a message box with the "error" title from the dictionary.

I will not catch bad_alloc in every tool. Instead, runGuarded wraps each event's handler, and the event dispatch (still to check) must call it. ScopedEdit records std::uncaught_exceptions() when it opens. If more are in flight when it closes, it skips the commit and leaves the rollback to the guard. Otherwise it commits and catches bad_alloc itself, because nothing may leave a destructor. The recovery's own redraw can fail again, so I catch that and only show the message. paintBrush must set strokeEdit when it reopens an edit mid-stroke, so that the release commits it. The test should fail a redraw after NewLayer and check that the layer count and undo state are as before and that the message appears. It should fail a redraw mid-stroke and check that the pixels are restored and the history is closed after release. A later NewLayer should still work.